Every full-screen picture and dialog panel stays decoded in video memory for the whole game once its screen has been set up. The main menu background and logo, the outro scenes, the land screen's buildings and items, the stripes, and the panels of the dialogs all stay resident even while nothing shows them. That wastes memory and grows as content grows. A screen's pictures should be held only while that screen is on show. Pictures that two screens share, such as the land buildings or the stripes, must stay available while either screen is up.

Right now the main menu's setup loads back and logo with GfxLoadImage and keeps them for good. It then draws one frame unseen and clears it, so that the first real frame finds every texture already made. That is exactly the behaviour I want to stop: the pictures should be released until the screen is entered. The frame layer now gives each TEkran a shownOnly() wrapper that records an image and releases it unless some shown screen already holds it. A TScreenShown guard enters and leaves the shown state, prefetching on entry and releasing on exit. I wrap back and logo in shownOnly and put a guard at the top of mainloop. This follows the same pattern as the dialogs and the outro, rather than managing textures by hand in the menu.

The warm-up draw no longer fits in setup. Once the pictures are released at load, drawing there would pull them back in, or would draw nothing useful. So I move draw() and GfxCls() into their own drawUnseen(), which the caller can run while the screen is shown. The menu also draws the village, which uses the land buildings and the stripes, and those belong to other screens. holdSharedPictures() marks stripesImage and each building's img and upgraded picture as held by the menu too. It has to run after the land catalogue is loaded, which is why the menu now includes land_catalogue.h. Where it gets called from still needs a look.

goPlay has two exits that start fading out, and the quest code may want to prefetch its own pictures before the menu lets go of its pictures. I call hooks.leaving(wynik) on both exits, guarded because the hook may be unset. A test should check that back and logo are released outside mainloop and resident inside it. It should also check that a building picture stays resident when the land screen leaves while the menu is still shown. Finally, the leaving hook should fire once with the chosen wynik on each exit path.